Each test fixture repeats the same setup. It writes list.xml from SimpleCardList(), writes the save file from a SaveFileBuilder, constructs SaveData and checks that it loaded. The deck-rule tests, the deck-operation tests and the main-window tests each keep their own Workspace, builder and data members. Tests should share one way to describe a game folder in memory and load it the way the program does at start.

Today the DeckRules, DeckOperations and MainWindowTest fixtures each declare a Workspace, a SaveFileBuilder and, where needed, a unique_ptr<SaveData>. Each puts list.xml and the save bytes and then constructs SaveData. The copies already differ: DeckRules uses EXPECT_TRUE on IsLoaded, DeckOperations uses ASSERT_TRUE, and MainWindowTest writes list.xml in its constructor but writes the save file only inside Start. I am declaring the shared piece in the workspace support header next to Workspace. It is a plain class rather than a gtest fixture, so MainWindowTest and DeckOperations can inherit it alongside ::testing::Test, and free TEST functions can use it directly. The constructor takes withBackupFolder and passes it on to the Workspace, because MainWindowTest needs that switch. I will look at where list.xml gets written to be sure both the constructor and Load leave it in place. WriteSaveFile only writes the bytes, since MainWindowTest lets the dialog do the loading itself.

Load returns SaveData& and does not assert, which leaves each fixture to pick its own check, as DeckOperations::LoadGame does. The vector<uint8_t> overload of Put looks unused once everything goes through Bytes(), so I am dropping it. That means cstdint goes, and SaveData.h, SaveFile.h and memory come in. Load must replace data on each call, because tests edit saveFile and then reload.